The console server reads an oversized request body in full before refusing it. A POST whose Content-Length is far beyond what its route accepts should be answered 413 at once, without reading the body. A non-numeric length should get 400. Commands should be held to a small size.

Today the only size cap is the library's payload maximum. installRoutes sets it to UPLOAD_LIMIT plus FORM_SLACK, and that cap applies to every route, so a command may be as large as an upload. When a declared length is over that cap, the library reads the whole body just to discard it. bodyRefusal already runs after the door checks and sees the Content-Length text. That makes it the right place to compare the declared length with a per-route limit before any body is read. I put FILE_BODY_LIMIT and COMMAND_BODY_LIMIT in the header so the route setup and the gate share one number, and FORM_SLACK goes away. Upload and preview get the file limit. Everything else gets the command limit.

For edge cases, an empty or non-digit header returns 400. Too many digits make strtoull saturate, and that still counts as too long. A chunked upload has no declared length, so the gate treats it as zero and cannot limit it. The gate tests need to pin these down: a file-sized upload is accepted, 2147483648 gets 413, a file-sized command gets 413, and "12abc" gets 400. The server test needs to show that a real 2 GiB-declared upload is answered 413 right away.